The simulated Excel window looks too plain next to the real one. It ignores the window's zoom, so cells and text stay at 100 %. Tab colours set on sheets are not shown. Split or frozen panes leave no mark where the panes meet. There is no formula bar with the active cell's address and contents. Rows or columns set to zero height or width still show unless they are flagged hidden. Shown formulas appear in their stored form rather than as the Spanish window shows them. Scripts and testers that check the window against real Excel need all of these to read the same way.

Today showState fills a QTableWidget from the active worksheet, gives it a plain QTabBar of visible sheets, and lays out a title, the grid, a chart-sheet view and the tabs. Row heights and column widths come from rowHeightPoints and columnWidthPoints times 4/3, with nothing else applied. Rows and columns are hidden only by the hidden flag in rowInfo and columnInfo. Shown formulas use cell.formula as stored, and each item's font is built from item->font(). None of the window state in active->view beyond displayFormulas reaches the screen: not zoom, not split or freeze. The sheets' tabColor and the application's displayFormulaBar are not used either.

For zoom, I keep the grid's original font in a cellFont_ member at construction, so each redraw scales from 100 % and never compounds. The factor comes from view.zoom clamped to 10–400 and divided by 100. It scales row heights, column widths and the point size. If the font is sized in pixels, the pixel size is scaled instead. Every item's font starts from this zoomed font, with bold and italic then applied. Because zoom lives on each sheet's view, switching to a new sheet should return to its default size.

For hiding, I test whether the computed height or width in points is at most zero. That covers both the hidden flag and explicit zero sizes in one rule, assuming rowHeightPoints already returns 0 for hidden rows. That assumption needs a check.

Tab colours need custom painting. QTabBar has no per-tab background, so I subclass it and store the colour in tabData through colourOf(s->tabColor). The tab is filled only when tabColor is at least 0, so clearing the colour (the test uses -4142) probably leaves a negative value and a plain tab, which also needs a check. An inactive coloured tab is filled, and its name is redrawn in black or white depending on qGray. The tab in view stays light and gets a 4-pixel strip of colour along its foot, as Excel does.

Pane lines go in a transparent, mouse-ignoring child of the viewport. It follows the viewport's resizes through an event filter and repaints on scroll-bar changes. It draws below row splitRow and right of splitColumn: a 1-pixel black line for frozen panes and a 4-pixel grey bar for split ones. Positions come from rowViewportPosition plus rowHeight, so the lines track scrolling. showState resets the panes to none first, then sets them after the drawing overlay and raises the widget above it. The formula bar is a row with a name box, an "fx" label and the formula text. Its visibility follows displayFormulaBar. It shows columnLetters plus the row number, and excel::formulaText with FormulaStyle::A1Spanish, which RangeMembers.h provides. Cells showing formulas use the same text, so the grid matches the bar. The header needs new members, accessors, and a forward declaration of PaneLines.

Tests should pin down several things. Zoom 200 should double row height, column width and font point size, and zoom 50 should halve them. A newly added sheet should be back at the original height. Tab images should show red and green fills, a blue foot on the active tab with little blue above it, and a plain tab once the colour is cleared. Split and frozen lines should appear at the right pixel positions. The name box and formula text should match the active cell.